The multi-point window and several other GUI files each carry their own private copy of the UTF-8 string helper. Some also keep their own hourglass-cursor guard or error message box. The copies have drifted. One message box invents its own fallback title, and windows read format settings straight from the system locale, ignoring the application's chosen settings. Dates and numbers can therefore differ between windows. Every window should use the one shared helper, cursor and error report, and the application-wide format settings.

In this file an anonymous namespace holds Q, a WaitCursor class and ShowError. ShowError builds a critical QMessageBox titled with applicationName, or "DIRidez" when that is empty. LoadOrReport calls ShowError, and the constructor fills fs_ with FormatSettingsFromLocale(QLocale::system()). The application already has ReportException as its standard error report and keeps settings set through SetAppFormatSettings. Going straight to the system locale bypasses whatever the app configured, so this window can format numbers unlike the rest. I'll drop the local namespace and include a shared header, probably gui/QtText.h, for Q/T/S. WaitCursor moves into the GUI support header beside ReportException, with copying deleted. fs_ then comes from AppFormatSettings(), and LoadOrReport reports through ReportException. The message box title may then differ from the removed "DIRidez" fallback, and that is acceptable because it matches every other error.

The other windows need the same treatment: the viewer, value-table and KML export code, plus the paint helpers that each define Q. In the KML export, the try/catch pairs around setOverrideCursor turn into a WaitCursor guard. That guard must still restore the cursor when LoadGPX or SaveToFile throws. One removed Q copy used fromStdString instead of fromUtf8 with an explicit length. The shared helper should decode UTF-8 so that non-ASCII text shows the same everywhere. A test should pin two things: that MultiPointWindow's fs_ equals the settings passed to SetAppFormatSettings, and that the override cursor is cleared after an exception.